The config context tests and the updater settings tests don't match the project's formatting rules. In the context test, the header under test is not the first include. Several long expected-value literals also go past the line limit or are wrapped differently from what the formatter produces. The formatter's check should pass on these files without any change to what the tests check.

This is formatting only, and the assertions have to stay exactly as they are. In the context test, the header under test, config/context.hpp, currently sits in the config include group after the gtest include. The formatter's include rules probably want a file's main header first, in its own block, followed by a blank line. So I move it to the top, before the gtest include. The embedded config include stays where it is. Next is the expected icons vector in the compiled-in document test. Its break falls earlier than the column limit needs, so I refill it to the formatter's layout. In the frontendDist lambda, the concatenation of raw string pieces and the dist parameter should break after the plus operator.

The updater settings tests have the same problem. Some flag table rows and refusal case pairs run past the limit and need their last element on a continuation line. The fallback-platforms EXPECT_EQ needs its arguments to start on a new line. I have to keep every string literal byte-identical and never split one. Adjacent raw strings concatenate, so a wrong break could change the parsed document. No new test is needed: the existing ones should pass unchanged, and a clean formatter run confirms the layout.